The inspect output (both the JSON and the text listing) shows a post timer's position as a signed number. An item longer than about 12 hours at 48 kHz has end timers past 2^31 frames, and those print as negative values. The chunk stores positions as unsigned, so the output should show the real unsigned frame position, matching the seconds it reports next to it.

Right now JsonOf writes `t.Value` straight into the "value" field through std::to_string. PrintText prints it with %10d. `Value` is an int32_t that keeps the bit pattern of the chunk's unsigned DWORD, so any position above 2^31 comes out negative. The seconds column is different: it comes from GetTimerSeconds, which now reads the position through TimerFrames. Left as is, the two columns would disagree for long items, showing a negative frame count beside a large positive time.

The fix is to read the position through TimerFrames in both places rather than cast locally, so the file uses the same rule as the rest of the code. In JSON, std::to_string on a uint32_t gives the unsigned decimal. In the printf, the format has to change to %u, because passing a uint32_t with %d is a mismatch. Unused slots still print null in JSON and are still skipped in the text listing. A test should check a timer at 2246400000 frames and confirm that both outputs show that number with no minus sign.